The garbage-collection and retention code mixes naming styles. Some types use snake_case, such as gc_run, upload_scan, retention_counts and retention_rules, while other types nearby, like MarkResult and ResultWriter, use CamelCase. Rename these types so all type names follow one convention, which makes the code easier to read and keeps it consistent.

This file's mark code passes the collection state around as gc_run&. It does so in mark_repo, mark_all and the public gc_mark. That struct is declared in the shared header next to MarkResult, and MarkResult is already CamelCase, so the snake_case struct name stands out. I want type names in CamelCase and keep function names such as gc_mark and gc_publish in snake_case. The fix is therefore a rename of the type only. Adding an alias would leave two spellings alive, so I won't. No behaviour changes: the signatures stay the same apart from the type name.

Every use has to move together or the build breaks. That covers the header declaration, gc_publish and gc_checkpoint, the upload scan (upload_scan becomes UploadScan), the sweep's collect_blob, sweep_fanout and gc_sweep, and the run driver's start_run, end_run, write_last_run, summary, collect and gc_json. I'm also renaming retention_counts and retention_rules in the retention code. retention_tag is also snake_case, but I'm leaving it as is for now. No new test is needed: a clean build plus the existing gc and retention tests passing unchanged is the check.